In the full-screen viewer, the key that should show the properties window for the current entry does nothing useful. A second press should close the window, and an entry whose file or metadata cannot be read should open nothing. When the window closes by any route, the viewer must notice, so the next press opens it again.

Today a properties window is created as a stack object in main(), but it has no owner on the viewer's side. Nothing routes the viewer's "show properties" request to it, and nothing tells the FullScreenViewer when it closes, so s_.PropertiesShowing can stay set. ViewingPanel already sits between the viewer and the main window. I will have it implement ToggleProperties(qint64 entryId) and CloseProperties() as overrides of the viewer-facing interface, and keep the TfrmProperties pointer itself. It gets created in the constructor with the full-screen window as parent, so it lives as long as the screen does. The main() instance and its include go away.

Edge cases: if the window is already visible, toggling closes it. If ShowFor fails because the file is missing or the metadata is unreadable, nothing opens, and I must call PropertiesClosed() on the viewer myself so its flag clears. The onClosed callback covers every other way the window can close, including CloseProperties(). screen_.Viewer() can be null, so every call has to check it. A test should check that toggling twice leaves PropertiesShowing false, and that a failed ShowFor does the same.